The profiler's instrumentation only registers references to the fake stack, call stack and stack pointer in each instrumented class. Injected code has no way to call the context's frame exit and resume hooks. Frames can therefore not be marked as left or re-entered, so profiling data around suspended or exited frames is wrong.

PRIAddContextRefs walks a table of RefSpec entries. Each entry has a slot in refs->index, a boolean, a member name, a descriptor and an error message. For every entry it fills the matching index slot and prints the message when the reference can't be added. Today the table holds only field references (_fakeStack, callStack, stackPointer). The bytecode we emit therefore has nothing to call when it needs to mark a frame as exited or resumed.

I'm adding two more entries to the same table, so they reuse the loop and its error reporting instead of getting a one-off lookup. Both are method refs, so the boolean is true. Their names are exitFrame and resumeFrame, and both take the descriptor (Lmeridyn/audit/profiler/ZVContext;I)V, which I assume matches the static methods on the Java side. That is still worth a check against the runtime class.

PRI_REF_EXIT_FRAME and PRI_REF_RESUME_FRAME must exist in the slot enum, and the index array must be large enough to hold them. The instrumentation that emits the calls also has to read these slots.

A test should instrument a class and confirm both index slots are filled. It should also confirm the emitted calls resolve without a linkage error.